Assigning a bitmap to a button glyph does more work than it needs to. The built images get thrown away and the button gets told to repaint more than once per assignment. One assignment should produce a single coherent update, with the same transparent colour and glyph count as today.

Today `TButtonGlyph::SetGlyph` calls `Invalidate()` itself, then calls `ShareFrom` on `original_`. It then reads the transparent colour from `value` under a `ContextRelease`, works out the glyph count, and fires `OnChange` by hand. `TSpeedButton::SetGlyph` then calls `Invalidate()` on top of that. But `ShareFrom` makes `original_` raise its change notice, which `GlyphChanged` handles. That handler already takes the transparent colour, drops the built images and tells the button. So most of what `SetGlyph` does by hand is repeated work. The colour is also read from the source bitmap rather than from the copy the glyph actually keeps.

My plan is to let that notice do the work. After sharing, I only derive the glyph count from `original_`'s own width and height. A null value shares the empty bitmap, whose zero height skips the count step. A width that is not a whole multiple of the height leaves the count as it is, and more than 4 frames collapses to 1. I still need to check that `SetNumGlyphs` signals its own change when the count moves. If it does, the speed button's extra `Invalidate()` calls after both setters can go.

Tests should pin down:
- exactly one repaint for each assignment,
- the transparent colour taken from the assigned bitmap,
- the frame count for widths of 1 to 4 times the height, above 4, and not a multiple,
- a null assignment.